The blocking session waiter's timeout is not covered on a virtual clock. Other tests are moving to a stepped clock set through the session settings, so timeouts come out exact and do not depend on machine load. For the waiter, though, nothing shows that a wait with the named timeout gives up when the clock reaches the deadline and not a millisecond before. Nothing shows that a late answer is dropped, or that an early answer removes the deadline from the clock. I want a test that fixes all three behaviours.

The existing waiter tests check that a negative or default timeout falls back to `waiter_timeout_ms` from the session settings, and that the wait returns 1 when that time runs out. They run on real time, so they cannot show exactly when the wait gives up. The session-start and relogin tests are moving to a virtual clock set through the settings' `clock`. The waiter should be tested the same way, so that its deadline can be checked to the millisecond.

The test sets `waiter_timeout_ms` to 60000 and uses a virtual clock starting at 1000. It blocks in `wait()` on a separate thread and stores the result in an atomic, so `<atomic>` is needed. I can't see from outside when the wait is parked, so I poll `has_deadline(61000)` with `eventually`. Then I advance 59999 and check two things: the deadline is still on the clock and the result is still unset. One more millisecond must end the wait with 1. A callback that arrives after that must be dropped: `completed()` stays false and `get<0>()` stays 0.

For the answered case I reuse the clock, which now stands at 61000, so the second wait's deadline is 121000. Once that deadline is armed, calling the callback with 7 must end the wait with 0, give back the value, and leave `deadlines()` empty. That proves a completion takes its deadline off the clock instead of leaving a stray entry that would fire later. Both threads are joined before `set_session_settings(s)` restores the original settings, so the virtual clock cannot leak into other tests.